Printed receipts come out shifted on some printers, and today users cannot correct it. They want to set a horizontal and vertical printer calibration offset in millimetres, including negative and fractional values. The offset should affect printing only, so the on-screen layout stays unchanged.

The settings header declares typed keys with defaults: TextKey entries such as Lian1Setting hold strings, and IntKey and BoolKey cover integers and flags. Nothing stores a printer offset yet, so every printout uses the layout's own coordinates. I need two persisted values, one for X and one for Y. An offset has to accept fractions like 1.5 and negatives like -0.5. IntKey would drop the fraction, and I see no float key type among these declarations. So I'm storing the millimetres as text under PrintOffsetX and PrintOffsetY, each defaulting to "0" so existing users see no shift.

Storing text means the reader has to parse it leniently. Empty or malformed input should fall back to zero and not break printing. Beyond these keys, the print path needs to convert millimetres to device units and apply the shift there, not in the preview. I probably also need a settings UI field. Tests should check that parsing handles "1.5", "-0.5", empty and garbage input, and that the screen rendering is unaffected.